On the appointment sheet, removing a picture deletes its local file straight away, before anything is saved. If the save then fails, for example because the phone number is a duplicate, or the user never saves, the record still names a picture that no longer exists on disk. Removing a picture should only mark it. The local file should go only after a save succeeds. Picture compression and loading should also behave the same here as on the animal page, which is gaining its own picture slots, so both pages treat pictures identically.

Right now `CaseHorairePage::removeImage` takes the path for the slot, calls `QFile::remove` on it, and then clears the slot and marks the page modified. The deletion is immediate, but the record on the service keeps naming that file until `updateFicheRDV_V8.php` answers with success. A "doublon" reply, or leaving without saving, therefore ends with a record pointing at a picture that is already gone. Removal needs to be staged. I'll keep the path in a `removedPictureFiles` list on the page, skipping it if it is already there so a second removal doesn't add a duplicate. The actual deletion belongs in the save's success path. That wiring probably sits in the save handler, which I still need to look at, next to where the DELETE request for the stored name is sent.

A staged list brings up the question of which removals belong to which save. `loadAnimalImage` refills both slots whenever the selected animal changes. Removals queued against the previous animal's pictures must not be applied when the new animal is saved, so that function should clear the list before it fills the slots. I also have to make sure a successful save clears the list once the files are deleted, so a later save doesn't try to remove them again. That part needs checking too.

The second concern is duplication. This file has its own `compressPicture`: it reads with auto-transform, scales anything wider or taller than 1920 pixels, writes JPEG at the given quality, and removes the target on failure. It also builds the target name with `newPictureName(".jpg")` and runs the work through `QThreadPool` with a `QPointer` guard and `invokeMethod` back to `qApp`. The animal page is about to get a `PictureSlotsArea` that needs the same compression and the same quality rule, `kAnimalPictureOffset`. Rather than copy all this a second time, I'll use shared helpers: `canCompressPicture` in place of the `QImageReader::canRead` check, `compressPictureInto(file, folder, quality)` to pick the name and write the file, and `pictureQuality(size, offset)` in place of `animalPictureQuality`. These move under `pages/common` along with the tile button. I need to confirm the helpers keep the 1920 limit and the cleanup on a failed write, so this page doesn't change visibly.

For the thread hop I'll use `runInBackground(this, work, done)`. It should run the completion handler only while the page is still alive, which is what the `QPointer` check did. With that in place the handler can call `setImageSlot` and `redraw` on `this` directly. I need to confirm that guard before relying on it. The includes for `QDir`, `QImage`, `QImageReader`, `QImageWriter` and `QThreadPool` then go away. The flow around the call stays the same: reject an unreadable file with the "fichier invalide" toast, show the loading gif, mark the page modified, and on completion either reset the slot with the same toast or show the written file.

The test for removing a stored picture should create the local copy before calling `removeImage(1)` and pin three things. The file still exists right after the removal. It still exists after the "doublon de téléphone" toast from a failed save. After a successful reply it is gone, and exactly one DELETE request has gone out, naming `rex1.jpg`. The test's picture tile include also moves to the common folder, and its `requestsOfMethod` helper can simply call the fake's own version.

Edge cases I want to watch: removing an empty slot must add nothing to the list. Removing the same path twice must add it once. Switching animals after a removal must not delete the old animal's file on the next save.